When the gateway's connection table is full and a new connection needs room, it can close a connection whose caller holds the token and has already sent its whole request. The caller gets no answer. This happens when the connection is silent the longest only because its io thread has not read the head yet. Under load with few file descriptors a few calls in a thousand are lost this way, so that hostile-callers case runs only in the long form. A caller whose full head has arrived should be answered, never closed for room.

Today `close_for_room` closes any counted entry that is not `Serving`, picking the one silent longest. "Silent" means no `heard()` since the connection was taken in, and `heard()` is only called from reads the session makes. So a connection whose caller has sent a complete head still looks silent if its io thread is busy elsewhere. The head may have arrived before the session ran, or while it waited. When the accept loop needs room, that connection is first in line, it gets closed, and the request goes unanswered. That matches the rare loss that keeps `RefusalsReadAndRequestsKeptUpWithFewDescriptors` behind `KELVARA_GATEWAY_FAULTS_FULL`.

The fix I want is to have the table ask before closing. While a session waits for a head, its slot registers a check, `waiting_for_head`, that reports whether a whole head sits unread. `close_for_room` then requeues that entry instead of closing it, and the next in line goes. This only holds if the bytes have one home at any moment. With `async_read_some` running in the background, bytes can be consumed off the socket but not yet handed to the session, and a peek at close time would miss them. So `read_head` should take bytes with a non-blocking `recv` in its own step, and wait for readability with a timer for the deadline. Between steps, whatever the caller sent is then either in the buffer or still in the socket. Another option is to treat "accepted" as "heard", but that would also protect silent connections and defeat the table's purpose. Protecting only a complete head is the narrow rule.

There are edge cases. A partial head is still closable, even one that just arrived. Once the head is read and nothing more waits, the connection goes like any other. Closing a socket with unread bytes may reset rather than end cleanly, so the table test's `closed()` should also accept `ECONNRESET`. The hostile-callers skip can then be dropped.

For the gateway-level test I need the race made deterministic. Connections go to io threads in turn, so a helper, `HeldIoThread`, spins `runtime::next_io()` until it returns the accept loop's own `io()`. It takes the following context, then keeps advancing the round robin so that, as far as I can tell, the next accepted connection lands on that thread again. `hold()` posts a task that blocks on a shared future until `release()`. The destructor releases, so a failing assertion cannot leave the thread stuck.

The test then runs two cases. In the first, the head is sent before the session is served: the thread is held first, and the caller connects and sends. In the second, the head arrives while the session waits: after the accept hook counts the caller, I post through `runtime::io()` to hold the thread, so the session has already been handed over, and only then send. An `accept_hook` counter, reset by a scope guard, lets me fill the table to `cap` one connection at a time and then add one more. After a pause I expect `accepted` to still equal `cap`, because the close for room waits on the held thread. Then I release the thread and expect the caller's reply to start with "HTTP/1.1 200".

At the table level, the test should pin that a connection with a whole head unread is skipped for one with only part of a head. It should also show that after the head is read, a second call to `make_room` closes that connection too.